Window handles currently behave like raw window pointers. Code casts message parameters straight to them and dereferences them as if they were always live. Handles should become opaque values that controls still send and match in messages, so stale or foreign handles cannot be dereferenced by accident.

The list box puts itself into WM_COMMAND notifications by reinterpret_casting `this` to LPARAM. Its WM_CAPTURECHANGED and WM_VSCROLL handlers reinterpret_cast lParam back to HWND and compare it with `this` or `&m_scrollBar`. That only works while HWND is literally a window pointer. Once HWND becomes a real handle type, those casts no longer make sense: a pointer-sized integer has to be turned into a handle value, and a window has to become a handle before it is packed into an LPARAM. I mean to convert `this` to HWND and then to LPARAM when sending. When receiving, I build the handle from lParam through the handle type's own conversion and compare it with the window, rather than casting back to a pointer. The same pattern repeats in the scroll bar, drop list, list view, header, view and dialog code.

Where code actually needs to call methods, the dialog code works with Window* and gets it through the manager's lookup. It no longer trusts an IsWindow check and then dereferences the handle. Edge cases: a capture-changed lParam of zero should still count as "not me", so OnStylusUp runs. Comparing a handle with a Window* probably needs an overload on the handle type, and that still needs a look. Tests should pin down that the lParam of each notification equals the sender's handle value. The existing combo, scroll bar and button tests need their expected values changed to match.